The GitHub Actions module asks for repositories in `owner/name` form, but nothing helps users fill that list in. They have to type each name from memory, and a typo only shows up later as a gray "not found" row. Users want the repository setting to offer the repositories of their own account that they pushed to most recently, so they can pick one. The client needs a way to fetch a given number of those repository names, keeping only the names the setting itself would accept.

The client already fetches the current user. `currentUser` sends GET `user` through `m_transport.get`, checks `isOk`, and decodes the answer inside a try/catch on `JsonDecodeError`. There is no request for the user's repositories. The module side probably will hold a `RecentRepositories` object that feeds `listSetting().suggestions`, and it needs a client call it can ask, and a fake it can be tested with. So I am adding `recentRepositories(int count, Callback<QStringList>)` to the client interface. The real client asks for `user/repos?sort=pushed&per_page=<count>`, and the fake logs the count it was asked for.

For the request itself I use the existing generic `get<T>` helper with a body decoder, instead of copying `currentUser`'s hand-written error handling. The decoder, `decodeRepositoryNames`, reads `full_name` from each element with `JsonReader::decodeArray`. It then runs each name through `GitHubRepository::normalize`, the same check the list setting uses. It keeps a name only if normalizing returns a string equal to the input. That way we never suggest something the setting would rewrite or reject, and odd entries are dropped quietly rather than failing the whole list. A body that is not an array, or an element without a string `full_name`, still throws `JsonDecodeError`, and `get` presumably turns that into a decode error. `currentUser` is only reformatted here; its behaviour stays the same.

Tests should pin down several things. The decoder should keep valid names in the order given and drop names that normalize to something different or fail. It should throw on a malformed body. The request path should include `sort=pushed` and the count. Since the helper is static and declared in the header, it can be tested directly.